Recipes saved in the new lossless form cannot get a calorie page. The calculator only understands the book layout: it unscrambles the file, looks for its three markers and reads the ingredients between the second and third. A lossless recipe has no such markers, so the user gets the bad-file-format box instead of a page. The calorie calculation should work for both forms and honour the stated and requested servings in the same way. Book recipes must give exactly the pages they give today, because people already rely on those numbers.

Today `CalculateCalories` reads the data file, unscrambles it and scans for three markers. If there are fewer than three, it returns false after reporting `kBadFileFormat`. Otherwise it hands the text between the second and third marker to `CalculateFromIngredients`, then checks `tableMissing` and writes `kCaloriePageName` into the temp folder. `CalculateFromIngredients` does everything in one pass. It opens the page with "<html>", works out the servings factor from `ServingsOfIngredients`, and walks the characters. At each ";", "#", or "," and "." not after a digit, it flushes the token to `EvaluateIngredient`, skipping the first flush when servings are stated. It checks `tableMissing` on every character.

That fused loop is why lossless recipes cannot be served. The only way in is a raw ingredients string in book layout. A lossless recipe is read into a structured recipe, and there is no raw ingredients string to cut. The part worth sharing is the evaluation: factor, per-ingredient lines and trailer. Cutting text into tokens is specific to the book layout.

So I split the one pass into two. `CalorieTokensOf` turns an ingredients text into a vector of tokens with the same cutting rules. Empty tokens are still kept, because the old flush also evaluated them. `CalculateFromTokens` takes tokens plus the stated servings as an int (0 for none) and does the "<html>" opening, the factor, the evaluation loop and the trailer. `CalculateFromIngredients` becomes a thin wrapper: it cuts the text, drops the first token when servings are stated, and delegates. It would be simpler to turn the lossless recipe back into a book-style ingredients string and feed the old function. But that means inventing a text form and a marker convention for data that is already structured. Any text containing separators would also be cut differently. Instead, the recipe model gives a `CalorieInputOf` with tokens and servings directly. How it makes those tokens, and whether they arrive in the encoding `EvaluateIngredient` expects, still needs a look in the recipe model. Lossless text is probably UTF-8, not cp1250.

`CalculateCalories` then branches on `IsLosslessText`. For lossless files, `ReadLosslessRecipe` either yields a recipe, or the caption-only `kBadFileFormat` box is shown and the call returns false. The marker scan moves unchanged into `CalculateFromBookText`, which now takes a string_view. The `tableMissing` check and the page write move after both branches, so neither path duplicates them.

Edge cases I need to keep equivalent. The old code checked `tableMissing` per character, so evaluation stopped right after the token that set it. Checking before each token stops at the same point. The old code treated servings as stated whenever `stated` had a value. Now the test is `stated > 0`, which only differs if `ServingsOfIngredients` can report zero servings; it probably cannot, but I should confirm. The first token is erased only when the vector is non-empty. The cutter always ends with the "#" flush, so there is at least one token anyway. The servings override still applies only within `kMinServings` and `kMaxServings`, and the factor is requested over stated.

Tests should pin several things. A book-layout recipe must produce a byte-identical page before and after, including one with a stated servings item, one with decimals such as "1,5", and one with headings ending in ":". A lossless recipe must give the same page as the equivalent book recipe, with and without a servings override. An unreadable lossless file must show the bad-format box and write nothing. A missing calorie table must still return false without writing the page. `CalorieTokensOf` deserves its own cases for digit-adjacent commas and leading blanks.